The CLI reads only comma-separated files from a path. European exports, which use semicolons and decimal commas, do not load. Tab files and standard input are not supported either, and neither are custom missing-value markers. Help is one block of text for every command. Users want to read these files and to get help for a single command. Packagers want a man page and bash completion that stay in line with --help.

Today CommandLine holds a data path but no CSV format, and the CSV reader has no format settings, so the delimiter is fixed to a comma and NA or an empty cell are the only missing values. HelpText takes no argument and prints everything. I am adding a CsvFormat member (from the CsvTable header) that the new --delimiter, --decimal and --na-values options fill in. "-" as data means standard input, which probably goes through ReadCsvStream. The reader defaults to the delimiter the header line holds most often, so "auto" maps to 0. Help gets a topic: a helpTopic field tells which command's help to show when the command is Help, and HelpText takes that Command, defaulting to the whole program.

For the man page and completion, I am building both from the help text and from an OptionNames list rather than writing them by hand, so they cannot drift from --help. They are new Command values reached through hidden flags that the build uses, and RunCommand needs cases for them. OptionNames must include the test options. Tests should pin down delimiter detection, decimal commas, markers that count as missing only when unquoted, and rejection of unknown --delimiter values.